Every log statement today reaches the output stream in several pieces: the timestamp, the location, the message and the line end each go out separately. When several threads log at once, their lines can interleave mid-line. Even with a single thread, one line costs several writes, which matters when logging is heavy. I want each log line, from the logging macros and from `Logger`, to reach the stream in a single write followed by one flush. The bytes must be exactly what the piecewise output produces today, for every level and for messages of any length.

At the moment `CK_DEBUG_STATEMENT` expands to four calls: `_ckDebugTS()`, a plain `_ckDebug` for " file:line: function ", a `_ckDebug` with the level for the message, and a plain `_ckDebug` for "\n". `Logger` repeats the same sequence after formatting into its own 1023-byte buffer. Each of these is its own stdio call on `corekit_debug_out`. So on an unbuffered stream, or whenever stdio flushes between pieces, one line turns into several writes, and another thread's output can land between them.

My fix is a function, `ckDebugLine`, plus a `va_list` twin, `ckDebugLineV`. It builds the whole line in memory, hands it to `fwrite` once, and returns the result of `fflush`. Two cheaper options exist, and neither is enough. Locking the stream around the piecewise calls would keep lines intact against other threads, but a line would still take several writes. Switching the caller's stream to full buffering would change a stream we don't own. Formatting into one fixed buffer, the way `Logger` does, would truncate long messages. So I use a line buffer that starts with 1024 bytes on the stack and moves to the heap when a line is longer. If `malloc` fails, `reserve` returns false and that piece is dropped rather than crashing. The formatted message is written with `vsnprintf` straight into the remaining room. If it doesn't fit, I reserve the reported length and format again from a `va_copy`, because the first pass consumes the arguments. On an encoding error nothing is appended.

The timestamp has to look like `_ckDebugTS`'s: "YYYY.MM.DD hh:mm:ss." followed by three millisecond digits. I still need to confirm that `ckDebugWriteTimestamp` really produces that exact form. Calling `localtime_r` on every line is wasteful, so I keep a `thread_local` cache of the date-and-time text keyed by the second. Only the milliseconds are computed each time, by hand. If `localtime_r` fails, the fields fall back to zero instead of holding garbage.

Byte equality with the old path needs attention in several places. A null file or function is written as "(null)", which I expect matches what glibc's `%s` printed before. The line number goes through a small integer writer that negates via unsigned, so `INT_MIN` also works. The level prefixes "warn: ", "info: " and "error: " must match what `_ckDebug` emits, and other levels get no prefix; I need to check `_ckDebug`'s table against this. Like `_ckDebugTS`, the new function falls back to `stdout` when `corekit_debug_out` is null. It ignores the filter, because the macro has already tested it.

Around the function, the header gains the declarations, with `__attribute__((format(printf, 5, 6)))` and `<cstdarg>`. The macro shrinks to a single `ckDebugLine` call, so filtered statements still evaluate no arguments. `Logger` passes its buffer through as "%s", which keeps its own line number and function choice.

Tests should use a `fopencookie` stream with no buffer that records every write. For each level, including trace with an empty message, plain, and a 5002-character message longer than the stack buffer that contains a literal "%d", I check three things. First, `ckDebugLine` produces exactly one write. Second, with the first 23 stamp characters of each line stripped, its text equals what the piecewise sequence produces. Third, the stamp matches the expected pattern. A second test drives `CK_INFO` and `CK_TRACE` and expects four writes, each a whole line, in order.